Resolving an image for printing fails with an I/O error whenever the images directory cannot be canonicalized, even for ordinary image files that need nothing beyond the containment check. Only `.cimg` files, which are read through the contained-read path, need the canonical folder. Plain images should resolve whenever they lie inside the images directory, and the containment rule should match the one used elsewhere for image paths.

Today `resolve_print_image` starts by calling `fs::canonical` on `paths.images_dir`. If that fails, it returns `io_error_text(ec)` immediately. It then builds a one-element span of folders for `ensure_inside_folders`. So any failure to canonicalize the directory blocks every print request, including the common case where `used` does not end in "cimg" and is returned without being read. The canonical folder list is only needed by `read_contained`.

I will do the containment check with `ensure_inside_images_dir`, passing the candidate and the raw `paths.images_dir`. It probably resolves the directory in the same way as other image lookups, but I still need to check how it handles a missing or unresolvable directory. The `fs::canonical` call and the span move down to just before `read_contained`, so only `.cimg` files pay for them and can fail on them. The `std::error_code ec` declaration moves down next to the `fs::exists` use. The outside, ok and error outcomes of `read_contained` stay as they are. Tests should cover three cases: a plain image resolving when canonicalization of the directory would fail, a `.cimg` file still erroring in that situation, and a path that escapes the directory still being rejected.